Two table views, the traverse one (CDxView) and the field-book one (CGcJlView), each carry their own copy of the button-bar layout code. That copy covers sizing on resize, reacting to interface scale changes, and placing buttons in a fixed order. Any fix has to be made twice. The bar layout should live once in the shared table view, with each view supplying only its button order and margin.

Right now CDxView has OnSize, SetBarMetrics and RepositionBar, and CGcJlView has OnSize, SetBarMetrics and LayoutButtons. Each keeps its own width and metric members with defaults 22 and 12. Both compute a slot width of min(h + 4c + 12, (width − margin) / count), clamped below by h. The only differences are the margin (10 vs 6) and the slot count (12 vs 11). Then both place the buttons from x = 2 at y = 2 with width w − 2, and an id with no button still uses up its slot. I'll move OnSize and SetBarMetrics into CTableView as public, along with the three metric members as protected. They will call a virtual LayoutBar that does nothing by default. A protected LayoutBarInOrder(order, slots, margin) will do the arithmetic.

A virtual hook fits because OnSize and SetBarMetrics now call back into whichever view has a bar. Each override keeps its early return when its buttons don't exist yet. Computing x as 2 + k·w keeps the empty-slot behaviour. Callers of the old CGcJlView LayoutButtons and the CDxView RepositionBar still need a look. Tests should pin button x and width for both views at a narrow width and a wide one, check that a missing id leaves a gap, and check that the width never drops below the row height.